When the user data file cannot be saved, the error message always reports a path/file access error, whatever actually went wrong. The message should name the real cause of the failed write, so that a user or supporter can tell what happened and fix it.

Today WriteUserInfo calls platform::WriteFileAtomic with a string out-parameter, `why`. On failure it ignores that string and always shows "Error with user data! " followed by ErrorText(platform::kErrAccess). A full disk, a missing directory or a permission problem all read the same. The cause is lost because WriteFileAtomic only answers with a bool plus free text, and the text is not a numbered error that ErrorText can format.

I'm moving every caller to the form of WriteFileAtomic that returns a FileWriteResult. It converts to true on success and carries a `cause` with a number and a description. Here the message becomes ErrorText(written.cause), and the result is scoped to the if. I'm not parsing `why`, because that would tie the message to wording inside the platform layer. The other callers change the same way: WriteTCFile, the quotation copy writers and WriteUDV. A test should make a write fail for two different reasons and check that each message names its own cause rather than always reporting access.